An audio source's 3D position can be set but never read back. When the source has no underlying OpenAL source yet, a position passed to setPosition is silently dropped. Callers need to query the current position the same way they already query gain and pitch.

Right now AudioSource keeps gain_ and pitch_ as members with const getters, but position lives only in OpenAL. setPosition returns early when alSource_ is null or any coordinate is non-finite, so with no OpenAL source nothing is recorded. I'll add a std::array<double, 3> member, zero-initialised, with a const-reference getter next to gain() and pitch(), and include <array> in the header. I'm choosing a cached member rather than querying AL_POSITION from OpenAL because that query would need a live source and a current context, and it would also lose the double precision.

In setPosition I still reject non-finite values before storing anything, so the cached value stays valid. I store the position first and only then bail out if alSource_ is missing. Tests should check that the default is all zeros. They should also check that a set position reads back with and without an OpenAL source, and that NaN or infinity leaves the previous value alone. Whether the cached position gets applied when an OpenAL source is created later still needs a look.